When a ShellExecuteA call asks to open a local file, the file URL handed to the desktop is built by passing the path through text in the locale's encoding. A file or directory name whose bytes are not valid in that encoding gets changed along the way. It can end up naming a different file, possibly one in another account. The current directory has the same problem when it is used to resolve relative names. Paths should reach the opened URL with exactly the bytes the caller or the system gave, and a current directory that cannot be known should still yield no URL.

Today adresseCible converts lpFile into a QString called cible and uses it for everything. An absolute path goes through QDir::cleanPath and QUrl::fromLocalFile. A relative path is resolved by repertoireDeBase. That function builds a QDir from QString::fromLocal8Bit(lpDirectory) when lpDirectory is given and absolute. Otherwise it uses QDir::currentPath, and it returns nothing only when the current path is empty or no longer exists. Every one of these steps decodes bytes into text through the locale. When a name holds bytes that are invalid in the locale's encoding, fromLocal8Bit replaces them, and the file URL that comes out names some other path. The current directory suffers the same way inside QDir::currentPath.

I want byte paths to stay bytes from start to finish. For the current directory I call getcwd(nullptr, 0), copy the result into a QByteArray, and free the buffer. If getcwd fails, or what it returns does not begin with '/', there is no base to resolve against and the function returns nothing. That second check keeps the existing behaviour of returning an empty QUrl when the directory is unknown. repertoireDeBase then works only on bytes. An lpDirectory that starts with '/' is returned as given. An empty one gives the current directory. Anything else is appended to the current directory with a '/' between them. The absolute-path test in adresseCible becomes lpFile.startsWith('/'), so it no longer depends on a decoded string.

To build the URL I still want QDir::cleanPath to fold "." and ".." and collapse repeated slashes. It only takes a QString, though. Going through fromLatin1 and back with toLatin1 maps each byte to one character and back again, so cleaning changes no byte it does not mean to. After that, toPercentEncoding("/") escapes every byte except the unreserved ones and the slashes, and QUrl::fromEncoded in StrictMode parses the result with "file://" prepended. QUrl::fromLocalFile is not an option because it takes a QString and would bring the locale decoding straight back. The scheme check on cible stays as it is; any input matching the scheme pattern still becomes a URL through QUrl(cible, TolerantMode).

Tests should give lpFile bytes that are invalid in the locale, such as a lone high byte in a name, and check that the URL's encoded form has that byte percent-encoded unchanged. They should cover the absolute case, a relative lpFile with an absolute lpDirectory, and a relative lpFile with a relative lpDirectory. They should also check that ".." and "//" are cleaned, that a deleted current directory gives an empty QUrl, and that inputs with a scheme still pass through as before.